The special-product screen builds its "clear" navigation button by hand: a 26-point System button with a clear background and a weakly captured tap handler. Other screens are moving to one shared way of putting a square image button on the right of the nav bar. This screen should use that shared path too, so the bar buttons look and behave the same everywhere. Its button type must stay System.

Right now `loadTheNavButton` creates a System button by hand. It gives it a 26×26 frame, a clear background colour and the "clear" background image. It wires TouchUpInside to `clearTheOldFoot` through a weak self capture, then wraps it in `BarButtonItem::withCustomView`. Other controllers repeat the same steps, and they are switching to the shared `setRightImageButton` helper from ui/BarButtons.h. That helper defaults to a Custom button and takes an optional type, so I pass `plat::ButtonType::System` to keep the current look.

I drop the BarButtonItem include and add the BarButtons one. I keep the Button and Color includes, since other code in this file may still use them. One detail still needs a look: the old code also set `clearColor` as the background. I need to confirm that the helper either does that or that a System button draws the same without it. The shared test should gain a case for "clear", side 26, System type. It should pin down the button type, that the button is the bar item's custom view, the frame, and that a tap reaches the screen.